The test that checks automation lands on its frame after a pause and resume ends its stream one second after the bypass switches on. A change that arrives late can still hide in that short tail. The stream should run well past the switch so lateness is clearly visible.

AutomationLandsOnItsFrameAfterAPauseAndResume builds a stream of 4 * framesPerSecond frames. The bypass envelope jumps on at 3.000 s (jumpFrame, frame 132,300) and stays on until PushSource::TimeOf(frames). That leaves only one second of audio after the switch. If pause and resume push the automation later than its frame, the test may not show it. This is especially likely if the delay is near or beyond the stream's end, because the post-switch region could be missed or barely sampled. I want more room after the jump, so lateness always shows as frames past jumpFrame that should be bypassed but are not.

The simplest fix is to lengthen the stream to 5 * framesPerSecond and keep jumpFrame where it is. The bypass segment's end already follows TimeOf(frames), so it stretches with the stream by itself. The test should still require that every frame from jumpFrame onward passes unchanged and that earlier frames are processed. I still need to check that Build and the pause/resume timing inside the test do not assume the old four-second length, and I will add a comment explaining the extra margin.